When a picture with a bucket fill is drawn into a large window, the result depends on how much of the window is being painted. Painting the whole window leaves the fill out, because it might not fit the stack. Repainting only a small part that holds the filled shape draws the fill there. A window then shows a mix of filled and unfilled pixels depending on which parts were invalidated. The wanted outcome is that a repaint of any part draws exactly the pixels a full paint draws in that part.

Today FloodFillWork sizes a fill from DeepestFill alone. DeepestFill counts the columns and rows of the DC's clip box, with corners between pixels taking in the pixels they touch. From that it takes the worst case of runs: a one-pixel run in every other column of every row. If that many levels times LevelBytes plus StackMargin do not fit in StackLeft(), the work is infinite and the fill is skipped. So the answer depends on the clip box, and a repaint with a small update region clips tightly. A fill that is skipped on a full paint of a 1200 by 900 surface is judged to fit when only a 120 by 90 corner is repainted, and the two draws disagree there.

I want the judgement to also cover the whole surface the DC draws on. I take the larger of the clip-box figure and a surface figure. Then a small repaint is never more permissive than a full paint, while the existing clip-based estimate still applies where it is bigger. For a window DC, WindowFromDC gives the window, and GetClientRect gives the surface size. For a memory DC, the surface is the currently selected bitmap, whose size comes from GetObject. Anything else, such as a printer or a metafile DC, or a failed query, contributes 0, so only the clip box counts there. I pull the ceil(columns/2)*rows formula into a shared helper so both estimates use the same worst case.

The test should draw the filled circle into a 1200 by 900 canvas twice: once with the whole bounds, once with only the 0,0,120,90 part updated. It should then expect no differing pixels within that part. The existing circle test moves its lambda and pixel comparison into shared helpers so the new test can reuse them.